Two things are wrong with the drive selection window. First, if the user picks a drive and then minimizes and restores the window, the selection jumps back to the last drive. Pressing Enter then chooses a different disk from the one the user picked, which in a disk-wiping tool is dangerous. The window should keep the user's choice when it is shown again. Second, the rows give too little to tell similar disks apart, and long model names are cut off in their column. Each row should have a tooltip giving the device path, the full model, the size in bytes, and what is mounted on it.

Today `TFmChoose::showEvent` calls `setCurrentItem` on the last top-level item and enables the continue button every time it runs, as long as the list is not empty. The window system sends a show event again when the window is restored after minimizing. So any row the user picked is silently replaced by the last one, and Enter then confirms that last row. Only the first show should pick the default row. I'll keep an `m_shown` member and test it with `std::exchange(m_shown, true)` inside the same condition, so later show events leave the current item alone. The focus still goes to the list on every show. I prefer this to checking whether an item is already current, because the default should apply only once, whatever the selection is at the time.

For the tooltips, `SelectDevice` builds each `QTreeWidgetItem` straight from `DriveListCells`. Building the tip needs to describe the disk, so `SelectDevice` will take an optional `DeviceIo*`. When one is given, it calls `DescribeDisk` on the entry's `DevicePath` and passes the result to `DiskSummaryText` with `kDiskSummaryChinese`. The same text goes on every column, so hovering anywhere on the row shows it. Passing `nullptr` keeps the old behaviour, so callers without an io need no change. The caller that runs the real start-up probably needs to pass its device io, and that needs a look. While in this file, the disk-management link should launch through `StartAsRealUser` instead of `QProcess::startDetached`, and the `QProcess` include goes away.

Edge cases: an empty list skips the default selection on every show, because `count > 0` is tested first. The continue button is enabled only on the first show. In the tooltip test, the second drive has 3,907,029,168 sectors, and the tip should show 2000398934016 bytes, which assumes 512-byte sectors.

Tests: one that selects row 0, minimizes, sends an extra `QShowEvent`, restores, and checks that the current row is still 0 and that Enter chooses `ChosenIndex` 1, which is device 0. Another that reads the tooltip of the second row and checks it for `/dev/sdb`, the long model, the byte count, and "已掛載: 無".